When a merged ini list loads its file, it decides whether to record a merge baseline from a separate existence check on the filename. That check can disagree with whether the file was actually read. The baseline should be recorded only when the read really succeeds, so later merged saves compare against what was truly loaded.

Today LoadFromFile forgets the previous merge state and calls the base TRTTIPersistentIniList<T>::LoadFromFile. It then asks QFileInfo::exists about the filename on its own. If the file exists but fails to parse, or appears between the load and the check, FMerge.Remember records entries that never came from the file. The same can happen if the base load reads from somewhere other than Filename(). That gives a false baseline for the three-way merge on write. The loader itself knows whether it read anything, so I want the base class to tell me. The plan is to call ReadListFile(this->Filename()) and remember only when it returns true.

This means ReadListFile has to exist on the base class, or be made reachable, and report success. That needs checking in the base file. The QFileInfo and memory includes then become unused here, though other code may still need them indirectly. A test should cover a missing file, an empty filename and an unreadable file, and in each case no baseline should be remembered. A readable file should still be remembered.